A failure report from a traffic log that has already been stopped can stop the next log the user starts right after it, because the report is matched to the wrong log. Starting a log also quietly changes how the whole process treats two signals, which a class that only writes a file should not do. Errors from starting a log come back through a pointer argument, unlike the link, which has errorString(). The log's writer threads and their locks should be fully visible to the ThreadSanitizer build. Each log should react only to its own failures.

Today each log has a Writer shared between the window's thread and a std::thread. The writer's loop waits on a QWaitCondition, writes what gathered in 256 KiB pieces, checks with fstat whether the file was deleted, and on an error or a deletion posts writerFailed(this, ...) to its owner. The owner drops the report unless the Writer pointer equals m_writer.get(). That comparison is the flaw. The writer posts under its mutex while owner is still set. If stop() then runs, the report is already queued. start() then calls forgetFinished(), which joins the old thread and drops the last shared_ptr, so the Writer is freed. The new Writer can be allocated at the same address. When the stale report arrives it matches, and it stops the new log with the old log's reason. I want a token that is never reused: the owner increments a quint64 generation for each log started, and both the report and the check use it.

The thread bookkeeping works around std::thread. It has no timed join, so Writer carries a done flag and a second condition, finished, and waitForStopped waits on that before it joins or detaches. QThread::wait(QDeadlineTimer) removes all of that. The writer can lose done and finished, m_finishing becomes a vector of unique_ptr<QThread>, and the thread can carry a name, "traffic log", for debuggers. A thread still hung after the deadline is released and deleted later when it finishes. If it finished before the connection was made, I call deleteLater() on it directly, since that signal has already fired. forgetFinished keeps only threads that are not yet done. It still calls wait() after isFinished(), because a finished thread may still be leaving run().

For the shared state I switch to std::mutex and std::condition_variable, so the ThreadSanitizer build sees every lock and wait. It is also a chance to notify after releasing the lock, both in stop() and in record(). In record() that means remembering in a local flag that the writer should wake, and signalling outside the lock.

The std::signal calls for SIGXFSZ and SIGPIPE come out of start(). Changing process-wide dispositions is the program's choice, not the log's. vantor-run's main() already ignores SIGPIPE, and now ignores SIGXFSZ too. The other programs' main() functions still need a look so that a full disk stays a reported failure there. The test's initTestCase must do the same, or the full-disk test dies on the signal. A comment on start() will spell out that dependency.

Errors move from QString* out-parameters to an m_errorString read through errorString(), cleared at the start of start() and startScriptLog(). Callers and the tests need updating. scriptLogFolder no longer writes a message. It returns an optional, and scriptLogFolderPath gives the path that startScriptLog names when it cannot make the folder. While I am here, the bare numbers get named constants with units and reasons: the one-second wait, the write piece, the 0644 file mode, and the 11-character date prefix cut from match times.

The new test should start a log and make it fail. It stops that log before the failure is delivered, starts another, and lets the queued report arrive. The second log must keep running. A helper that looks in /proc/self/fd can confirm which files the process still holds open. The existing tests for a full disk, a deleted folder, and a log that gave up must still pass, now reading errorString().